When the application flow asks the Qt toolkit to quit while no event loop is running, the exit request is queued and stays pending. It then ends whatever loop starts next, such as a later modal dialog's loop or a fresh main loop, and that loop closes as soon as it begins. Quitting should only end a loop that is actually running and should leave no stale request behind.

Right now QtToolkit::Quit posts a queued call to QCoreApplication::exit(0). The comment there says this is deliberate, so that a main loop that has not started yet is also ended. The catch is that the queued call sits in the event queue until some loop processes it, and that loop need not be the main loop. If the flow quits after everything has finished, the next loop to run is the one that dies, and RunModal's nested QEventLoop could be that loop. Since the flow never starts a loop once it has ended, the case the queuing was meant to cover doesn't need handling. So I check QThread::currentThread()->loopLevel() > 0 and call exit directly only when a loop is running, which ends it once the current event is done. When no loop is running I do nothing. The comment on Quit should now say that.

Related to this: QtWindowView keeps a raw modal_loop_ pointer, and the destructor calls quit on it. Once a modal loop has ended, whether normally or through an exit, that pointer can dangle unless every path clears it. Switching to QPointer<QEventLoop> makes it null automatically once the loop object is gone. The destructor test then just checks its truthiness, and I should confirm that RunModal's handling of the pointer still compiles and behaves the same. A test should pin down two things. Calling Quit with no loop running must not cause a loop started later to exit at once. Calling Quit from inside a running loop must still end it.